A network game that ends because a seat's clock runs out cannot be recorded as such. Today its saved record reads only as 千日手 or, for the move limit, as 手数. The record should say 時間切れ and name the seat whose time ran out, so that a saved game tells the truth about how it ended.

Today RecordText takes `over`, `winner` and `byLength` and fills a RecordNotes from them. An ended game without a captured king is written as 千日手, or as 手数 when `byLength` is set. Now that games have clocks, the writer can say 時間切れ through `RecordNotes::timeLoser`, but the network side has no way to pass on which seat lost on time. So I am adding a trailing `int timeLoser = NO_SEAT` parameter. Giving it a default keeps every current caller compiling and behaving as before, and it mirrors how `byLength` was added. I also extend the comment so it says that the loser's time ended the game.

In the body, I copy `timeLoser` into the notes only when `over` is set, as with `byLength`, so a game still running never carries a stale loser. The callers that know the game ended on time still need a look, so that they pass the seat. A test should write an over game with a time loser and check that its result line reads 時間切れ and names that seat. It should also check that the default still gives 千日手 or 手数.